The client site repeats the same precondition checks in several places: "not connected yet" when stopped or disconnected, and "Live not support!" for playback-only actions on a live session. `Command` has its own copy, while `RequestVariousPlayType` and `PlayGoto` each carry another. These copies can drift apart, so the same situation could end up with different errors or results. I want a single definition of these rules, with each caller behaving and reporting exactly as it does today.

`Command` first rejects the call with "not connected yet" when `m_bStop` is set or `m_bConnected` is false. It then applies its `live_only` / `playback_only` rules, one of which ends in "Live not support!". Only after that does it take `m_answerLock` and send the request. `RequestVariousPlayType` and `PlayGoto` write out the connected check and an `m_bLive` → "Live not support!" check themselves. They cannot simply call `Command`. `RequestVariousPlayType` may answer a repeated backward or fast request by calling `SendHold` instead, and `PlayGoto` builds its record and takes `m_listLock`. So the checks have to be separable from the send. I will move the front half of `Command` into a private member that returns 1 when the command may proceed, and 0 with the error text set otherwise, and declare it in the class next to `SetError`. `Command` then calls it before locking. The two playback functions call it with `live_only` false and `playback_only` true.

Before I swap them, I need to confirm that this flag pair reduces to exactly the old `m_bLive` check with the same message. It probably does, but the `live_only` branch sits in between and must stay inert when that flag is false. Lock order stays as it is: the check runs before `m_answerLock` in `Command` and before any work in the other two. Tests should cover three cases for both playback functions. A disconnected site returns 0 with "not connected yet". A live session returns 0 with "Live not support!". A connected playback session continues as before.